In H.264 movies with open groups of pictures, the key frames after the first are recovery points, not IDR pictures. A seek that lands on one of them can fail to return the file's last frames, or the frame just before a single-frame read's cut-off, because FFmpeg's decoder keeps those pictures back at the end of input. frameAt and nextFrame should return the exact frame asked for, including the last ones, whatever key frame the seek lands on. The reader's statistics should also report how many seeks emptied the decoder, so tests can check when the decoder gets flushed.

Today seekTo decides whether to flush. When the decoder is a frame-threaded H.264 decoder still taking input, it sets flushUndecided and leaves the decision to the first packet read after the seek. That packet path flushes only when the packet is not an IDR picture. A recovery-point key frame therefore does get flushed, so the decoder is not carrying stale references. The trouble comes later. Having started at a recovery point, FFmpeg's H.264 decoder holds on to the pictures it has not yet shown when its input ends, whether that is the file's end or the cut a single-frame read makes via sendLimitDts. It releases them only after it has shown one picture past that point. The reader ends up drained, with no frame ahead, and the frame wanted is one it never received.

I need to know that the reader started at such a point. I will rework the first-packet handling so it runs once, when firstPacketDts is still unset. At that moment I can record startedAtRecoveryPoint: the codec is H.264, the packet is flagged key, and it is not an IDR picture. The existing flush-if-not-IDR decision moves into the same branch. seekTo clears the flag along with the other per-seek state. Both flush sites will go through a small flushDecoder helper that increments a new statistics.flushes counter, so the count covers every flush, whether decided at the seek or at its first packet.

To recognise a withheld frame, I will check that we started at a recovery point, the decoder is drained, nothing is ahead, there is a current frame, the target lies at or beyond the end of the current frame's interval, and the target is not past the end of the file. That last condition matters: a request truly past the end must still fail and must not set off a retry. One alternative would be to work around the decoder's withholding with different end-of-input handling. The simpler cure the code already supports is another seek one key frame earlier. Decoding from there, the decoder has shown pictures past the later recovery point by the time its input ends, so nothing is held back. In seekAndDecode I will retry once with seekTimestamp taken from keyFrames.seekTimestamp of the smaller of the old seek timestamp and firstPacketDts, minus one, and recompute toStart. A flag ensures this happens only once, so the loop cannot keep stepping back.

Two other callers must respect the same condition. frameAt's forward-decoding shortcut must not return true when the frame was withheld; it should fall through to seekAndDecode instead. nextFrame, having failed to load a frame ahead, should check whether the next frame's start was withheld. If it was, it calls seekAndDecode for that time and delivers the result only if currentPts reaches it. Otherwise it marks the reader exhausted as before.

Beyond this file, the tests need frame threads even on a one-CPU machine, so openDecoder gains an exactThreads argument and VideoReaderOptions a matching option. Tests also need to write open-GOP movies and count key packets against IDR pictures.

A test should seek randomly to every frame of a movie with open groups of pictures, including the final frames, with and without single-frame reads, and check each returned frame's number. It should also check that the flush count is at least the number of seeks past the first group. For movies made only of IDR pictures, and not read for single frames, flushes should stay under half the seeks.